Some tests check more than their names promise, and one encoder class exposes a getter only the tests use. The simulated encoder's bit-rate test also checks that a running channel refuses other attribute changes, which is a separate behaviour. I want each test to pin down only what its name says, and the encoder task's state to stay internal to the stream thread.

The SimEncoder bit-rate test first checks something real: pictures 40–59, encoded after the rate drops from 4096 to 512 kbit/s, are under a third the size of pictures 10–29. It then creates channel 12, starts it, changes only the width, and expects ss_mpi_venc_set_chn_attr to return OT_ERR_NOT_PERM. That second half checks a different rule, and the "AndNothingElse" in the test name exists only to cover it. I'll drop the channel-12 half and shorten the name to the bit-rate claim. Whether the NOT_PERM rule is covered anywhere else still needs a look, and I shouldn't assume it is.

The same tidying applies around it. GetRateKbps on CVideoEncoderTask is used only by a test, and the figure lines already report bitrate_kbps=3400. With the getter gone, m_rateApplied is read and written only by the stream thread in RateRestarted and ServeRate, so it can be a plain int like m_ceilingShown. The LinkPace and TX tests can lose checks that repeat others and take a few helpers inline. What must stay fixed is the size ratio across the rate change, the 85 % rate, and the unchanged width.